When a live capture is piped into the encoder (a pipe or device on standard input), audio that has already arrived does not reach the encoder until a whole large read block has filled behind it, or the input ends. For a stream sent to the network as the input completes each frame, this adds long, bursty delays that a live feed cannot accept. Reading from a pipe should hand over what the reader asked for as soon as those bytes are in. Reading regular files should keep its large-block behaviour. A parser that looks past a header of unknown length should not stall either.

Today `read_some` loops until `size` bytes are in or the input ends, and that applies to a pipe as much as to a file. `fill` always asks it for the rest of the buffer. So even when the caller wants only a frame's worth, a pipe read blocks until the whole buffer is full. With a file that costs nothing. With a live capture it means frames sit in the kernel's pipe until a block's worth of later audio has been recorded. The header-holding path has the same problem: it grows the buffer by at least `kBlock` and reads the whole growth.

I want to keep the single read loop and give it a second bound, `at_least`. For a pipe the loop stops once that many bytes are in, and still takes whatever more a single `read` returns, up to `size`. For a regular file the bound is ignored, so `pread` keeps filling whole blocks. The other option is to pass a smaller `size`. But that would give up the large, opportunistic reads the class exists for, because a pipe that has plenty waiting should still fill the buffer in one go. The regular-file call site passes `buffer_.size()` anyway, so that behaviour plainly stays the same.

Each call site needs its own minimum. In the header-holding branch, the minimum is `wanted - end`, the bytes the caller actually lacks. When skipping forward, any progress counts, so the minimum is 1 and the loop keeps reading until the skip is done. For the final refill, the minimum is how far `position_ + want` lies beyond what is kept, floored at 1. It can come out zero or negative when the kept bytes already cover the request, but a refill still has to bring something in. There is a second stall in header mode. A parser that seeks to or past `kHeaderBytes`, for example skipping over audio whose size is not yet known, currently makes `fill` read up to that limit before it reports the end. Returning false at once when `position_ >= limit` gives the same answer without waiting for a live source to produce that much.

The class comment in the header should say that a pipe's read is as large as what has come once the reader has what it asked for. The declaration gains the new parameter. I should check whether anything else calls `read_some`, though it is private. I also still need to look at how `ended_` is set when `read` returns 0, so that a short read is never mistaken for the end.

A test should write a small piece into a pipe, keep the write end open, and check that a request for that many bytes returns without more data or EOF. It should check that a seek past `kHeaderBytes` under `hold_header()` reports the end at once. It should also check that reading a regular file returns the same bytes in the same blocks as before.